For live video with B-frames, packets arrive in decoding order, so a P-frame from the next second can arrive before the B-frames that are shown earlier. The reported play position should then go forward only, one post per second, never back. A real restart of the time line, such as a 32-bit timestamp wrap or a stream starting anew a couple of seconds back, must still be followed.

The dispatch path posts the play position once per second of stream time, taken from the 90 kHz video timestamp. It probably compares the current second with the last one it posted and posts whenever they differ. With B-frames, a frame at 1020 ms can be followed by frames at 940 and 980 ms. That would post 1, then 0, then 1 again, and the position would flicker backwards at every boundary. The obvious fix of posting only when the second grows does not work. After the timestamp wraps, or when a new stream begins earlier, the position would freeze for a long time. So I will treat a step back of up to one second as reordering and ignore it, and follow any larger jump back as a new time line.

The test sends a realistic arrival order across two boundaries and expects only 1 and 2. It then sends a timestamp near the 32-bit top (47721 s), a wrap to 4500 (0), then 1, then 3, and then a jump back two seconds to 1, which must all be posted. Every packet must still be accepted, so SendVideo returns 1.